The sources do not follow one layout. Some comments and declarations run past the line width the rest of the code keeps, and some do not reach it. Trailing comments sit two spaces from the code in some places and one space in others. Include order, constructor initialiser lists and broken conditions also vary between files. I want the whole tree to match the project's single formatting style so that running the formatter changes nothing. Then later changes carry only real edits, and review diffs stop filling up with layout noise. Behaviour must not change.

This file is a lock-free ring between a producer and a consumer. It opens with a long prose comment, and its member blocks have aligned trailing comments. The code itself is fine. The layout is what disagrees with the rest of the tree. In the header comment, the line about sleeping on the condition variable runs well past the line width the rest of the tree keeps. One line after it breaks early, so one sentence covers lines of very different lengths. The trailing comments on members such as producerTail_, consumerHead_ and producerTaken_ sit at least two spaces after the code. The target style puts one space before the comment of the longest line in each run and aligns the rest of the run to that column.

The other files show the same target. It uses a wider column limit and a single space before trailing comments. It breaks after binary operators such as && rather than before them. It puts a short initialiser list on the constructor line and breaks a longer one before the colon with trailing commas. Includes are sorted alphabetically, so climits goes after atomic. I apply that style here and do not invent a local one.

I could realign these comments by eye. The better way is to let the formatter decide, because hand alignment drifts again on the next edit. That choice shapes the result in a way that looks odd at first. Trailing comments line up per run of consecutive commented lines. A line with no comment, such as head_ or takenCount_, ends a run. So producerTail_ through producerMissedSpins_ form one group with one column. The consumer group takes its column from consumerSleeps_, which carries a comment and joins that run. consumerReturned_ and takenSeenByConsumer_ form their own group. producerTaken_ and returnedSeenByProducer_ form another, which is why producerTaken_ now has extra padding. I accept these columns as the tool sets them and do not fight them by hand.

Now the edge cases. Nothing here may change semantics. The alignas(64) specifiers, the field order and every initial value stay exactly as they are. Layout matters in this class because producer and consumer data sit on separate cache lines, so I must not let any tool reorder members. A formatter reorders includes but not fields. The header comment only gets rewrapped. Its words and sentences stay the same, including "for about one block's time" and "a wake-up call every few blocks at most".

The same pass has to cover every source file, or the tree stays mixed. The other files get the same treatment. That means include sorting, the single-space trailing comments on Clear, keywords_, maxPacket, the DownloadCounts fields and mutex_, the reflowed initialiser list of DisplayModel, the one-line initialiser of mFile, and long expressions rewrapped at the new width. The style settings probably need to live in the repository so that editors and any CI check use the same rules. That still needs a look.

A test needs no new behavioural cases, since the compiled code should not change. What it should pin down is that the build still succeeds and the existing tests still pass. Running the formatter over the tree a second time should produce no changes at all. That idempotence check, run in CI, is what keeps the layout from drifting again.